The single-instance lock that stops two copies of the program from working in the same program folder calls POSIX file and locking functions directly. The same is true of several other parts of the code. This keeps the program tied to Unix-like systems. The lock should keep behaving exactly as it does now while no longer depending on those system headers, so the program can move toward building on other platforms.

The InstanceLock constructor opens ".harbrook.lock" in the program folder with open, O_CREAT, O_CLOEXEC and mode 0600. If it cannot open the file, it treats the lock as acquired so an unwritable folder does not block startup. Otherwise it polls a non-blocking flock every 100 ms until waitMs runs out, closing the fd and returning unacquired on timeout. Release closes the fd, which drops the lock. The problem is not this behaviour but the raw fcntl, sys/file and unistd calls. The same pattern appears in the record store, atomic file writing and file readers, so they all move to a shared platform OS layer together.

I keep the polling loop and don't switch to a blocking lock, because the comment matters: the wait must end after waitMs, not when the other copy exits. So the helper has to offer a non-blocking try, and the blocking series lock in the record store uses the same call with wait set to true. The open helper has to keep owner-only creation and close-on-exec. A test should check that a second lock on the same folder fails after about waitMs, succeeds once the first is released, and that an unopenable folder still counts as acquired.